The desktop app starts up slowly. Each scene record is a large zero-filled block, and filling its pages costs tens of milliseconds. Start-up needs two of them, one for the view and one as scratch for opening the start-up scene or demo, and it builds both on the main thread while Qt is busy setting up windows. That work should overlap with the window setup. Every record handed out must still be fresh, distinct and carry the construction values, and any records not used must be released once start-up is done.

Today makeSceneState value-initialises a SceneState, which zero-fills the roughly 55 MB block, then applies the construction values, all synchronously on the calling thread. My plan is to move that body into a helper, newSceneState. A process-wide queue of futures is filled by a worker thread that makes the requested number of records in order. makeSceneState takes the front future and waits on it if the record isn't finished, and falls back to newSceneState when the queue is empty. I'm using futures rather than a finished-record pool so a caller that arrives early blocks on the one record in flight instead of building a duplicate. The drop path swaps the queue out under the lock and joins the workers outside it, so a worker that is still making a record finishes first. The same path runs from the destructor.

main asks for two records before the app object is constructed. startUpScene releases the leftovers at its end. The test should check three things. Records taken after preparing two are distinct pointers. A record taken ahead carries no edits made to an earlier one. After the prepared records run out, or after a drop, makeSceneState still returns a properly constructed record. "Properly constructed" here means correct fade, slot position, sky box size, zero key count and tracks, and empty paths.